Several source lines run past the project's column limit, such as the long usage and description strings in the program-info tables here and in sibling programs. We want the code reformatted to fit the configured style so formatter checks pass and diffs stay readable, with no change to behaviour or printed text.

In this file the kProgram initializer keeps the usage string's first piece, with the MESHPIX_PROGRAM macro and the argument list, on a single line. The description string, about drawing STL models into a GIF file one image per view line, sits on one very long line. Only the description exceeds the line-length limit the formatter enforces. The fix is purely mechanical. I break the usage concatenation after the MESHPIX_PROGRAM macro, and I split the description into two adjacent literals at a space inside the quoted "lon lat {dlon dlat n}" example. Adjacent literals concatenate at compile time, so the text printed stays byte-identical.

I let the formatter decide where to break rather than hand-wrapping, so every program stays consistent. The same pass probably touches sibling tools and tests with long signatures, conditions and argument lists. The edge case to watch is each split point: the space must stay inside exactly one of the literals, and escaped quotes must stay balanced. Usage-text tests that compare exact stderr output should keep passing unchanged.